When the merge writes HDF5 output as columns, the output's sink counts every record's channel a second time, although the merge's decoding side has already counted channels per source. That repeated count costs processor time on the output thread, which is the thread that limits throughput. The per-channel counts stored in the file must still equal the records in the detectors column. This has to hold even when the merge is stopped early, when the decoding side has seen more records than were written. A test should cover that stopped case.

Today `putColumns` calls the local `countChannels` helper for every batch it takes. The helper splits the increments between two tables at `_counts + 32768` and the next 65536 entries, so each batch walks every channel once. That loop sits on the output's hot path, and the merge already does the same work. Its decoding side keeps per-source channel tallies in `MergeSourceStats`, and a channel is `5 * chainPos + c`. So the plan is for `mergeStreams` to add those tallies into one 65536-entry table and hand it to the sink through `putChannelCounts`. The sink stops counting in `putColumns`.

The catch is that the decoded tallies are right only if every decoded record was also merged. If `running` is cleared mid-merge, the decoders may be ahead of what was output. For that reason the merge sends counts only when the summed decoded records equal `records`. When it does not send them, the output still has to produce correct counts. The obvious way is to keep counting in `putColumns` and throw that work away when counts arrive, but that defeats the purpose. Instead I mark `_columnsUncounted` whenever columns are taken. `putChannelCounts` adds into `_counts` and clears the flag. `finish()` checks the flag and, if it is still set, reads the detectors dataset back with `countWrittenChannels`. It reads in pieces of `kChunkRecords * 16` through hyperslab selections and adds `_counts[32768 + channel]`. A read error calls `fail("read error")`, and I clear `errno` first, probably so the message is not tied to some stale value. The read only happens on the rare stopped path, so its cost there is fine.

There are some edge cases. `putChannelCounts` must do nothing when `_counts` is null or when no columns were taken, so a records-only path is not disturbed. The incoming table goes straight into the first table, and finish still folds the second table into the first as before. If nothing was written, `_impl->written` is zero, the piece vector is sized to at least one element, and the loop does not run. `countWrittenChannels` runs after the last buffered columns are written, so `written` covers everything. Anything dropped after a failure never gets there because of the `!failed()` guard. I also need to look at whether `putRecords` still counts its own records and does not set the flag.

Other pieces change with this. The header declares `putChannelCounts`, `countWrittenChannels` and the flag. The merge builds and hands over the counts. The benchmark should now feed `putColumns` the way the merge does, or it would measure the old path.

A test should stop the merge right after its first column batch, using a sink that clears `running`. It should check that the written column count equals the returned `n`, that `n` is strictly between 0 and the total input, and that the stored counts equal the counts recomputed from the columns. The existing full-merge test still checks the handed-over path.